When "ОК" is pressed in a receipt dialog, only the requisite editors that failed their checks are reported. Missing receipt data goes unmentioned. In the PD-4 receipt that includes the payer's INN, which has no editor there. The user should get one question listing everything before the receipt is stored.

Right now ReceiptDialog::Store calls widgets::ConfirmDespiteWarnings with only warnings_. That list is filled by WarnRequisites from the editors built so far. Anything without an editor is never questioned, such as the payer's INN on the PD-4 form. The plan is for Store to collect omissions from the data set via ReceiptOmissions and pass them into the same confirmation, so the user still answers a single question. ReceiptOmissions and the extra parameter of ConfirmDespiteWarnings probably still need writing or checking elsewhere.

Whether the payer's INN counts is a per-dialog property, so I add a virtual ChecksPayerInn on ReceiptDialog that returns false. Pd4ReceiptDialog overrides it to return true. I prefer this to a constructor flag or a type check in Store because it matches the existing Loading and Storing hooks, and TaxReceiptDialog keeps the default. Tests should cover two cases for a missing payer INN. In PD-4 it adds to the question, and declining keeps the dialog unstored. In the tax dialog nothing about it is asked.